The window test that checks the error report after a read fails part way builds its expected cause from the raw C library message. The program now describes system errors in Japanese whatever the user's locale, so the test has to expect the same description the report actually contains.

In readErrorPartWayKeepsTheValuesReadBefore, the test injects an EIO fault and then checks that the single report's text contains QString::fromLocal8Bit(std::strerror(EIO)). That is the message in the test process's current locale. The settings code now produces its cause text through systemErrorText, which returns the Japanese description and falls back to the untranslated one only where the Japanese locale or catalogue is missing. Under a non-Japanese locale, the expected string and the reported string would then differ, and the test would fail for the wrong reason.

The fix is to compare against systemErrorText(EIO) and include errors.h. Building the expectation by hand would duplicate the fallback rules, so I use the same helper. The settings test's systemReason already delegates to systemErrorText, so both tests stay consistent. The QVERIFY2 still prints the whole report text when it fails, and the count check of one report stays as it is.